The test ThruKeepsTheMessageOfEachSourceWhole sometimes fails for reasons unrelated to thru. PipeWire's JACK server occasionally drops a period's worth of MIDI messages. When that happens, one part of a split SysEx message never reaches the editor, the pump waits in vain, and the row fails. It looks like a thru bug, but the real cause is the server. The test should tell these cases apart. A part lost by the server should be retried. A part the editor missed while an ordinary client on the same port received it should still fail.

Today each case sends head, other and tail one part at a time. After each peer send, the test pumps until hooks_.LoggedIn has grown by that part's byte count. The Fader source is handled differently: it pushes events through SendToVirtualOutputs and waits for nothing. Once all three parts are sent, the test expects the peer to have received exactly other and whole. The trouble is that the wait uses Pump, which asserts. If the server loses a period's messages, the wait fails, or the later comparison fails, and the test reports a thru failure for what was really a transport hiccup.

To tell the two apart I need a witness that sits beside the editor. I'll open a plain JackPeer, the "r" client, and connect both source ports to its input: k:out from k3 and o:out from the test peer. I'll wait until it shows at least two in-connections. Another test file has a Patch helper that does this connecting through a throwaway client. I'll move that into testsupport as PatchPorts so both files can share it, rather than copying it here. The other file then switches its Beside helper and the restart test over to PatchPorts.

Each row becomes a loop of plays. A play clears peer_ and the witness, resets a missed flag and a count of sent bytes, and sends the three parts as before. The difference is the wait: it uses PumpUntil with a 5000 bound, so a timeout sets missed instead of asserting. Only peer sends count toward sent. Fader parts come from the engine itself, so the witness can never see them. If a play ends with missed set, the next play checks two things first. The witness must have received fewer bytes than were sent; if it got everything, the editor really dropped a part, and that is a failure. And the play number must not exceed 3, so a server that keeps losing data still ends the test instead of looping forever.

There are edge cases. missed accumulates across the three sends with an OR, so a miss on the first part is not erased by later ones that succeed. The witness total sums the sizes of every message it holds, so it compares bytes to bytes with sent. This comparison is coarse: it says only that the server lost something during the play, not which part. I think that is enough to blame the server. One more point: once a play has no misses, the final checks on peer_ (two messages, other then whole, and nothing further within 100ms) run only on the last clean play, because peer_ is cleared at the start of every play.

The test should still pin down the real behaviour. Every source's message must stay whole through thru, in every cut order, including the Fader interleaving. What it should stop doing is failing on server losses that the witness also saw.